Follow-up letter printing has a gap in its print-at-most-once guarantee. A letter can be marked as going out after it has already left the schedule. A customer stamp also cannot be tied to the particular marking that caused it. Recovery after an interrupted pass should take a letter off as unprinted only when the agent confirms it was not printed.

The class comment on followupletters says the schedule durably marks a letter as going out before its job is sent, and marks the previous letter as printed in the same change. The printed letters' customers are stamped at the end, each stamp noted in the customer database in the same transaction. Nothing stops a mark from landing on a letter that is no longer scheduled, for example one another pass has already finished. A stamp also cannot be matched to the marking it came from, so a stale or repeated stamp probably cannot be told apart from a real one.

I want the mark to be conditional on the letter still being scheduled, and to carry a token. The stamp should record that token in the same transaction. Recovery should remove a letter unprinted only on the agent's No. The code for marking, stamping and recovery needs checking. Tests should cover marking a letter that has already been removed, matching stamp tokens, and an interrupted pass where the agent answers yes or no.